Two fuzz harnesses each build their own recording device for the process: the image one and the accepted-effect one. The copies have already drifted apart in small ways, such as the back-buffer count and the null check on the Direct3D object. Fuzzers should share one device setup so the copies stop diverging.

In the image harness, RecordingDevice lazily makes a static Direct3D object and a static 16×16 A8R8G8B8 windowed HAL device with discard swap. It calls CreateDevice without checking whether CreateDirect3D returned null. The effect helper, AcceptedEffectDevice, does the same thing but also sets backBufferCount to 1 and guards the null. These are two hand-kept copies of one idea, and they have already diverged.

I'll move a single device maker into a shared fuzz header and have both harnesses include it. The effect harness then calls RecordingDevice instead of its own function. This is better than patching each copy to match, because a third fuzzer would just copy one of them again. The shared version should probably take the safer of the two forms, guarding a null Direct3D and keeping the explicit back-buffer count. The image harness then inherits that guard.

Both statics must still live for the whole process. If the shared function is defined inline in a header, each static should be a single instance per program, which needs checking against how the fuzz targets link. A test should confirm that each harness still gets a non-null device and that repeated calls return the same pointer.